Four of the canonical tools, tab_groups, history, windows and name_session, are listed and advertised to agents with full schemas. But calling any of them only returns the "not implemented yet" placeholder result. An agent that sees these tools in the tool list cannot actually list or manage windows, group tabs, read browsing history or name its session. These tools should do their real work when called, just as tabs and run already do, so that the advertised tool surface matches what the server can do.

In the canonical tool table, each ToolSpec ends in a handler pointer. Tools with working implementations, such as tabs and run, use read_then_run, instantiated with their args type and a run function. The four entries tab_groups, history, windows and name_session still point at kPending, instantiated with their Args type. That is why a call to any of them never reaches the browser.

The implementations now exist in their own namespaces, canonical_tab_groups, canonical_history, canonical_windows and name_session. Each has a run function that takes the service, its Args and a CallContext and returns an awaitable ToolOutcome. That is the shape read_then_run expects, the same as canonical_tabs and canonical_run. So I include their headers and swap kPending for read_then_run bound to each namespace's run.

I keep each Args type as the template argument so argument parsing behaves as before. I also leave names, descriptions, schemas, hints and ToolKind untouched. That way tools/list output and the static_assert on the table stay as they are. The other kPending entries, such as navigate, snapshot, wait and evaluate, remain placeholders for now.

The real behaviour lives in the new files. For example, windows list reconciles the page registry and drops diff baselines for pages that are gone. Windows create expects exactly one window back and fails with BrokerError::Operation otherwise. Windows close reports closedPages, closedWindowId and window. History takes no gate or session lock and leaves the registry alone.

Tests should pin down several things:
- Each of the four tools now dispatches to its run function rather than returning the pending result.
- Bad arguments still fail at the read step.
- For windows: registry updates on create and close, and the single-window check.
- For history: the maxResults bounds of 1 to 1000, with a default of 100, and the line format for entries.
- The build probably needs the new source files added, which I still need to check.